In the report designer, making a band taller does not move the bands below it. Each band is drawn at the top stored in the template, so a taller page header overlaps the header after it. Their contents are drawn on top of each other, and clicks on them land in the wrong place. On the design page, bands should stack in print order, each starting below the one before it. The template's own band tops must stay unchanged, because the order is what prints. Undo should restore the previous layout.

Right now every geometry query in the document and the canvas uses the band's stored top directly. bandTop returns b->top, pageRect adds b->top to the view's offset, and the canvas probably does the same for painting, hit-testing views and bands, band edges, sizeHint, inserting views and the rubber band. When someone sets Band.Height on PageHeader1 to 200, only its height changes. Header1 keeps its old top and ends up inside the taller band.

I don't want to rewrite the tops in the model. The file's tops should stay as they are, and undoing a height change would then also need to undo a cascade of moved bands. Instead I'll compute a display-only top per band and keep it in a hash keyed by band name. The layout sorts the bands by their stored top with a stable sort, so ties keep file order. Each band then goes at the larger of its own top and the previous band's bottom plus a small gap of 14, leaving room for the band caption. The first band starts from a very low bottom, so it always keeps its own top. Bands that already sit far enough apart don't move.

The hash has to be recomputed whenever the model changes: in setReport and at the start of notifyChanged, which the commands and undo both call. shownTop falls back to the stored top if a name is missing. bandTop and pageRect switch to it, and every canvas use of b.top has to switch as well. The test should raise PageHeader1 to 200 and check three things. Header1 is drawn at least 200 below PageHeader1's top, and its stored top is unchanged. A click on MemoH0 where it is now drawn selects it. Undo brings the old top back.